When visits are recorded for a link whose target is cached, the cached copy keeps its old visit count, so a visit limit can be checked against a stale number. The cached count should follow every committed visit. Separately, a write refused for what it asked should not mark the store unhealthy.

Today the committed visit counts reach the database, but a cached target keeps the count it had when it was cached. Because the visit limit is read from that cached target, a link can be allowed more visits than its limit. After the write succeeds and `healthy_` is set, I mean to walk `Counts` and pass each code's increment to `caches_.CountVisits`. That touches only entries already cached, and the epoch guard keeps it from writing over an edit made meanwhile. Dropping the cached entry instead would force an extra database read on the next lookup. The other store backend needs the same follow-up after its `AddVisitCounts` write.

`Settled` currently calls `Failed` on any `StoreError`. Its old comment names a lock held elsewhere as the one exception, which `Failed` probably handles. But an error there may be a refusal of the request itself, and that says nothing about whether the file is sound. So a failed write should leave health as it is, and only a success should set `healthy_` to true.

The test should check both paths. A sync add of 3 and an async batch of 2 and 1 for the same code should leave both the cached target and a fresh `Get` showing 6. Repeats of one code within a batch must each count.